The explanation-text test checks menu entries against a hard-coded list of names, such as "Sudoku einfügen", "Neues Sudoku", the difficulty labels and "Als PDF speichern…". If a right-click menu item is renamed or added, the test can still pass while the help text no longer describes the real menu. The test should instead check every item that actually appears in the program's context menus.

Right now NamesEveryKeyAndMenuItem loops over one fixed list that mixes keyboard names ("Pfeiltasten", "Strg+V", "Strg+S" and so on) with menu labels, and for each it checks that erklaerungstext() contains the string. The menu labels are copies of what the menu probably shows, so they can drift from the real menu without any failure. I keep the keyboard names as a literal list, because they are not data anywhere I can walk. For the menu, I build a real Programm on a toolkit::ScriptedPlatform writing to an ostringstream. Then I go through app.screens() and each screen's elements() and, for every element whose contextMenu is not empty, check each MenuItem's text recursively, including submenus.

Separators have no meaningful text, so I skip them with separator(). I still descend into their submenu, which should just be empty. The recursive lambda needs a std::function so it can call itself. If the walk finds no menus at all, every check would pass vacuously, so I count the menus and require more than zero with a clear message. The file probably needs <functional>, <memory> and <sstream> includes, plus whatever header declares Programm and the toolkit types. I still need to check that those exist.